When a runway is filled in whole for a case (by a pick, a worksheet or a transfer), typing a runway figure over it by hand should take the airport line off, and typing the figure back should restore it. Each of the three cases should behave this way on its own.

Right now the form class declares writeRunway(column, write) and keepRunwayOfLine(column), and their comments describe the behaviour I want. But these lines hold no per-case record of what the airport line was written with. So when a figure is typed back, I don't see what it could be compared against to decide whether the line returns. Nothing here marks a running write either, so field-change handlers that fire during writeRunway's own writes probably can't tell them apart from hand typing. I keep, for each of the three cases, the end threshold that was kept and the length it was kept with. A figure typed back that matches them then restores the line.

I use an int counter for "a writeRunway runs" rather than a bool, because writes may nest (a transfer that triggers a pick, say). A bool would be cleared by the inner write's end too early. Where writeRunway and keepRunwayOfLine live after this, and how their callers set and clear the stored values, still needs a look in the implementation. Tests should pin down several things. A pick followed by a hand edit of the threshold or length clears the line. Retyping the original figures brings it back. Writes made during writeRunway never clear it. Editing one case leaves the other two cases' lines alone.